Scanning a ROM for FF5, FF6 and CT streams is slow on filler regions such as long runs of 0x00, 0xFF or a repeated pattern. The checker is called at every byte, and each call refuses for the same reason as the one before it. Filler should cost only a few checks per repeated block, and the hits found must not change.

Today TStreamStats carries what a checker saw while decoding a candidate: facts, factsMinOutput, literal marks. It says nothing about which input bytes led to a refusal. Inside a repeated run, the candidate one period later reads the same bytes and meets the same fate, yet the scan checks it again anyway. I'm adding a readEnd field that a checker sets only when its outcome depends on nothing but the candidate's own bytes. It counts from the candidate's first byte, so it is relative to pos. The value 0 means the checker didn't say, which keeps old checkers and LZ77-10 correct without touching them. A separate kReadToEnd sentinel covers the case where the end of the ROM took part, such as a cut walk or a candidate shorter than three bytes. Such a refusal holds for any candidate nearer the end that reads the same bytes.

The scan then hands a refusal on while the bytes repeat. A sentinel is better than guessing a length here, because the end condition really is part of the decision. The edge cases are a CT first record lying beyond the walked tokens, where readEnd must cover its mode byte, and kNoFirstRecord, which only covers the header. A test should count the checker calls on fillers and confirm there are still no hits.